Two annoyances in the main window. When the screen has no room beside the window for the Graphs or Manual Control panel, the panel is dropped over the top left of the image area, which can still cover the image and the controls the user needs. It should go wherever it hides the least of the image, and then of the controls. The Graphs panel may cover the Graph box, since it shows those charts itself. Also, typing "0" as the exposure duration is silently completed to the listed 0.001. What is typed should stay as typed, and a rejected duration should tell the user why.

In the VPMainInterface constructor both floating panels get only a cover area, the imageScrollView, through setCoverArea. The placement reads that as "put me at its top left when there is no room beside the window." That ignores how much of the image or the controls the panel actually hides. The placement is being reworked to score candidate spots: least hidden image first, then the least summed area of the controls. So each panel now needs two things, an image widget and a list of control widgets. I pass ui.imageView as the image rather than the scroll view, since the view is what shows the picture. The controls are the menu bar, the camera, guider, capture, display and calibration boxes, the solar guiding panel and the status text. Because the controls are summed, they should not overlap, so I list sibling boxes and not their containers. The graphs panel leaves out the Graph box, because it duplicates those charts. The manual control panel adds it, found by the object name "graphBox". If that lookup returns null the list holds a null entry, so the panel has to tolerate one. That needs a look.

For the duration combo, the QComboBox's default completer fills typed text from the list, so "0" becomes 0.001. I turn the completer off. The editingFinished handler lives here as a lambda that checks isModified. I move that check into VPCameraController as commitDurationEdit, so the controller owns the commit rule and tests can drive it without this wiring. The activated path still clears the modified flag before it calls durationChanged, so a Return on a listed value commits only once.

Tests should pin down placement: beside the window when there is room, otherwise the spot with the least image hidden, with ties broken by controls and then by nearness to the right-side spot. For the duration, typing "0" should stay "0", one Return should commit once, and an invalid entry should restore the stored value and show the status message.